CAN output only knows the fixed set of J1939 messages built into the code. That works for a truck cluster or J1939 gauges, but a cluster from a car speaks its own messages, so it cannot be driven at all. Users should be able to name a DBC file in the settings, as can_profile relative to the settings file, and have its messages sent at their intervals. With no profile, the J1939 set stays the default. Existing can_<message>_ms and can_<message>_source keys, including older names such as eflp1 and dd, must keep working.

Today the header ties everything to the j1939 module. CanSettings holds a std::array of CanMessageSettings sized by j1939::MESSAGE_COUNT, each with only an interval and a source byte. The sender keeps a matching array of due times, plus dm1_sent_ and dm1_known_, because DM1 is the one message sent at once when its lamps change. Nothing here can describe a message the code was not compiled with, and that is the real limit: a cluster's set of frames is fixed at build time.

I want the header to carry messages as data. Each entry, a CanMessage, holds the parsed can::Message from can/dbc.h, the can::Source for each of its signals so the encoder knows what snapshot value feeds it, the full identifier with the configured source address in its low byte, and the interval. CanSettings.messages becomes a vector, and it gains a profile string, empty for the built-in J1939 profile. The obvious alternative is to keep the J1939 array and bolt a DBC path beside it. That gives two senders and two settings paths. Instead I express the built-in set as DBC text too, probably through can/builtin_profile.h, and load both through the same parser. Then J1939 is just the default profile, not a special case.

The DM1 special case generalises the same way. Any message marked to be sent on a change goes out at once when what it carries changes, but no sooner after the last such send than its least gap, so a flickering value cannot flood the bus. Per message the sender keeps a Schedule: its next due time, the earliest time a change-driven send is allowed, a counter for messages with a rolling counter or checksum, whether it has been sent since the adapter was opened, and the last data sent. Change detection compares against that last data, which is why the counter of that send is stored with it. I also allocate the line buffer once at open with one line per message at most, since slcan_line bounds each line at SLCAN_LINE bytes. The sender thread then does no allocation while it runs.

read_can_settings needs the settings file's path to find a relative profile. It must stay strict. A file over CAN_PROFILE_MAX_BYTES (4 MiB), one that cannot be read, or one with problems turns CAN off, each with a line for the log. Message keys come from the message name in lower case. A name with underscores also answers without them, so eflp1 still reaches EFL_P1. The built-in DD1 also answers to dd. Absolute paths need care on both slash styles and drive letters. I have to check that a missing or unreadable file gives a complaint and does not crash.

Callers change with the header: the settings reader, the sender in the implementation file, and whoever calls read_can_settings, which must now pass the path. The includes swap j1939/j1939.h for can/dbc.h, can/encoder.h and can/sources.h, and <array> goes away.

Tests should pin the old keys against the new names: eflp1 and dd map to EFL_P1 and DD1. A source of 0 for TCO1 should give the identifier 0x0CFE6C00, and an untouched VDHR should keep 0x18FEC1EE. A clean file should produce no complaints. The sender tests for the schedule, DM1 on a change and a lost adapter should keep passing on the built-in profile.